Reminders entered in the reminder editor never go off. When a reminder's date and time arrive, the clock does nothing: no sound, no window showing the reminder's text. Due reminders should sound the alert and open the reminder window with the reminder's title and text. After the user closes it, the clock should come back from the tray if it was hidden there.

Every due reminder should be shown exactly once. That includes reminders that fall due while another reminder window is open.

Timer1Timer runs the once-a-second tick. It already gets the seconds it owes from the seconds tracker and hands them to the action dispatcher, but it never looks at the reminder store behind Form5, so saved reminders sit unused. I don't want to grow the tick itself. I'll put the matching and showing in a ReminderFiring member, built with the error report. TForm1 becomes its ReminderHost and supplies three things. alertSound forwards to the dispatcher's alertSound, which is probably where the alarm on/off check already lives. showReminder opens Form6. reminderClosed calls SendToTray1Click when inTray is 1 and then keeps Form6 on top. The step runs only when Form5 exists, and it gets the same owed list the actions use, so each second is checked once.

The tricky part is re-entry. showReminder returns only after the window closes, and the clock keeps ticking meanwhile. A nested tick must therefore only queue new reminders; the outer call shows them afterwards. A malformed time or a missing text file must not stop the reminders that follow it.

A test should add two reminders a few seconds apart while the clock sits in the tray. With alarms off, the first should produce no beep. With alarms on, the second should produce one beep and a window with the right title and text. Closing that window should leave the clock visible, out of the tray, and Form6 staying on top.